The image-quality attribute functions (demosaic, anti-false-colour, colour tone, crosstalk, DRC, NR, sharpen, gamma, shading and the others) all go through one shared helper called `isp_iq_call`. The word "call" suggests that a request is sent somewhere and a reply comes back. In fact these attributes live entirely in register memory that the image-quality unit writes and reads itself. The misleading name makes the code harder to follow. The helper and its through-port variant should carry a name and comment that say what they do. Behaviour must not change.

Today `isp_iq_call` has two overloads, chosen by the constness of the record. Both first run `isp_iq_check`. The const overload, used by the Set functions, then stores the record with `vreg_set`. The non-const overload, used by the Get functions, reads the record back into the caller's buffer. `isp_iq_call_through_port` is a Get variant for tables that can only be read while an `access` bit in the byte register `ctrl` is open. Shading and gamma FE use it. None of these paths sends a request. They all work on register memory. That is where the name misleads: in a layer where other attributes probably do go through a request path, "call" hides the difference.

I want to rename the helpers so the name points at registers, and extend the header comment to say outright that no request is made. I could keep the name and only fix the comment, but every call site would still read as a request. I could also split the helper into separate Set and Get names. That would churn every call site's signature for no gain, because overload resolution on `const T *` versus `T *` already picks the direction cleanly. So I keep the two overloads and the through-port variant as they are, with the same parameters and bodies, and change only the names and the comment.

The rename has to reach every user. This file has the demosaic, anti-false-colour, colour-tone and crosstalk Set/Get pairs. The DRC, FSWDR, black-level, defog, sharpen, shading, NR, NP-table, defect-pixel and gamma files use the helpers too. Some Gets do their own work after the helper returns, depending on its return value. `DU_DUZ_ISP_GetDPCalibrate` reads the start register, `DU_DUZ_ISP_GetDPAttr` fills the static attributes, and `DU_DUZ_ISP_GetGammaAttr` calls `gamma_hw_read`. Only the helper name changes inside them, so their error handling stays as it is. Any other module, script or document that still names the old helpers needs a look. The build will catch leftover C++ uses, but it will not catch text mentions.

Because this is a pure rename, a test should show that nothing moves. A Set followed by a Get should still round-trip the record for each attribute. A Get passed a pointer that fails `isp_iq_check` should still return that error and leave the buffer untouched. The through-port Gets for shading and gamma FE should still read the same tables as before. A clean build with no remaining references to the old names confirms that the rename is complete.